An archive volume can answer whether a path exists and can open a file, but it cannot say what it contains. Tools and the asset library need to browse the mounted tree. They need every stored entry with its compression method, sizes, CRC-32 and local header offset; every folder the stored names imply; and the direct children of a directory, so a browser can show one level at a time. All of this should come from the directory read when the archive was opened, without reading the archive again. A listing must also stay cheap on deep trees, costing roughly one lookup per child.

Today `ParseArchive` reads the central directory into `State::directory`, an ordered map keyed by normalised path. Each `Entry` holds the stored name, an `isDirectory` flag and an optional `FileInfo` with the local header offset, both sizes, and the compressed and encrypted flags. The header's compression method and CRC-32 are read but dropped after the check, so nothing downstream can report them. The only query on the structure besides lookup is the prefix test that uses `lower_bound` with a `string_view`.

To list entries fully I have to keep `method` and `crc32` in `FileInfo`. I mark them as kept for listing and checking only, since `Open` does not use them. Everything else the listing needs is already in the map.

I could iterate `directory` directly in each listing function. I would rather give `State` one accessor, `VisitFrom`, that starts at the first key not less than a given string, walks in key order, and stops when the callback returns false. The three listing functions then depend only on ordered visiting, not on how the directory is stored.

`Entries` visits from the empty key and copies each element. Where two central names normalise to one key, the element already holds the first stored name and the last file record, which is what `Open` sees; I document that rather than change it. `Folders` cannot rely on key order: "a/b" sorts before "a/b.txt", which sorts before "a/b/c". So I gather every prefix up to each slash in a `std::set` and return the set in order.

`Children` is the part that needs care. Walking every key under the prefix costs the size of the whole subtree. Instead, when a key has a slash after the child name, I mark that child as a directory and restart the visit at prefix + name + (separator + 1). That skips everything beginning with prefix + name + '/', so the cost is one search per child. Keys that are exactly prefix + name are still seen, because they sort before the subtree. A name can be both a stored file and a folder, so I merge the flags in a map keyed by name, which also gives byte order. The prefix comes from `Resolve`, so the mount point is stripped. At the root the prefix is empty and gets no separator. A key starting with a separator would give an empty name, and I skip it rather than invent a nameless child.

Alongside this, the header declares `ListedEntry`, `Entries`, `Folders` and `Children`. `FileSystemVolume` gets its own `Children`, read from disk and sorted by name. The library merges both kinds of volume through a shared `ListedChild` type. I also need `<set>` here.

Tests should pin down several things:
- `Entries` order and every field, including method, CRC and offset.
- `Folders` for a name like "a/b/c" beside "a/b.txt": it should yield "a" and "a/b" in order, plus a folder also stored as a directory entry.
- `Children` at the root and at a nested level through the mount point.
- A name that is both a file and a folder.
- An empty result for a missing directory.
- A leading-separator key being ignored.
- Deep subtrees still giving each child once.